When an XOR16 or XOR32 checksum object is destroyed, its running register and, for XOR32, its partial sums and the held byte stay in memory unchanged. These values should be cleared when the object goes away, so leftover checksum state cannot be read back afterwards.

Both THash_XOR16 and THash_XOR32 take TChecksum's constructors and rely on the implicit destructor, so nothing touches crc_ on teardown. XOR32 is worse off: evenSum_, oddSum_ and held_ together amount to the register of a message one byte longer or shorter, so all of them need clearing, not just crc_. I'll declare a destructor marked override on each class. For override to compile, TChecksum's destructor must already be virtual. I'll define the destructors in the source file, which keeps the header free of any new include. The source file needs crypto/base/Bits.h for SecureZero.

I'll use SecureZero rather than calling Init() or assigning zero. Init() restores InitialValue(), not zero. A plain store in a destructor is a dead write that the compiler may drop. Other checksum classes in this header probably hold similar state and still need a look. A test can at least confirm that construct, Update and destroy behave, and that digests are unchanged. Checking memory after destruction isn't something a test can do reliably.